When the batch program is asked to write its results as a GeoPackage (`--gpkg`), a crash, full disk or failed write can leave a half-written file under the requested name, or destroy a file that was already there. The file at the requested path should only ever be the old one or the complete new one.

The platform file helpers can create, append to and remove files, and `OutputFile::Create` opens a path directly. None of them can swap a finished file into place. The GeoPackage is built by GDAL on its own file handle, so the export can only work on a temporary file. It then needs one call that flushes that file to disk and renames it over the target. A bare rename would not be enough: after a power loss the new name could point at data that never reached the disk. So I reopen `from` read-only, `fsync` it, close it, and then call `std::rename` (which needs `<cstdio>`).

If the open, the `fsync` or the rename fails, I return false with `Reason()` in `error`, close the descriptor if it was opened, and leave `from` untouched so the caller can remove or report it. The header comment should say this. The caller has to create the temporary file next to the target, because `rename` only works within one filesystem; that call site still needs a look. Tests should pin down three things: an existing target is replaced with the new content, a missing `from` fails with a reason, and on failure both files stay as they were.